The occultation command in this line-oriented driver gives contact times that are hard to compare with published predictions. Julian Days are printed with 12 significant digits, which for present-day dates leaves only about five decimals, or roughly a second of resolution. Delta T also cannot be chosen, so results can't be matched against a reference computed with a known Delta T. I want the occultation command to accept an optional trailing Delta T in seconds, treated as 0 when omitted. I also want every Julian Day the tool writes to be precise to under a millisecond, with the usage comment updated to match.

Right now `printTransit` and the occultation branch of `main` write every Julian Day with `%.12g`. A JD near 2.4 million already spends seven significant digits before the decimal point, so only five decimals are left. That is about 0.86 s per step, too coarse to check contact times closely. The occultation search also gets the shared `scale` used by the other commands, so its Delta T is whatever that scale supplies. Reference occultation predictions are usually made with a stated Delta T, or in UT with Delta T set aside. Without control over it, any mismatch mixes model error with Delta T error.

For the fix I switch JDs to a fixed `%.10f`. Ten decimals of a day is under a millisecond, and fixed notation keeps the width stable for diffing. Adding `%g` digits instead would make precision depend on magnitude. The least separation in arcseconds moves to `%.6f`, which I think is plenty. For Delta T, I read an optional extra field after the height and build a `TimeScale::fixed(deltaT)` just for this search. I'm not touching the shared `scale`, so the other commands probably behave as before. START and END are still wrapped as `UT`, now tied to the fixed Delta T, and the header comment should say so.

On edge cases, when DT is missing the extraction fails and `deltaT` keeps its 0.0 initialiser (C++11 also writes 0 on failure). That matches the documented default of 0. It is a change from before, though: an occultation line without DT now gets Delta T 0 instead of the shared scale's value. Any stored expected outputs for occultation runs will move, and I need to decide whether to regenerate them or add explicit DT values. The failed read leaves the stream in a fail state. That is probably harmless if `in` is a per-line stream, but I should confirm. The header comment changes from "12 significant digits" to the new JD rule and documents `[DT]`.

Tests should pin down a few things. Contact and greatest times should always print with exactly ten decimals. An occultation with no DT should give the same output as one with an explicit 0. Setting DT to a nonzero value should shift the TT contact times by about DT/86400 days compared with DT 0 for the same UT window. Position angles and Moon altitudes should stay close, though not equal, since the UT-to-TT mapping changes.